Today, when code names a lazy library variable, every lazy variable whose initialiser merely names it is initialised along with it, even initialisers that only copy its value. That is more eager than needed. What is wanted is this: a variable is pulled in early only when code could actually change what that variable's initialiser would see. A plain copy should still wait.

At present ResolveObject calls DemandVar for a lazy variable unless it is already `demanded`, or unless the reference comes from another lazy initialiser in the same package. In the test, demanding Copy also brings in P, which only takes &N. The cause is that "demanded" is being made to carry two meanings: "it has been initialised" and "code can now change it". I am splitting these. A new `exposed` flag on Object marks a variable that code has named. The load-time test also records into `lazy_aliases` the variables whose address or full slice an initialiser takes, because code holding those results can change them. ResolveDeclared then routes any unexposed lazy var through DemandVar.

While DemandVar resolves one variable, ResolveObject will reach that same object again. Checking `demanded` can no longer stop that re-entry, so I am adding `demanded_now_` to the Checker to hold the variable being resolved and skip it. The test should pin down the new behaviour. Demanding Copy initialises N and Copy but leaves P and Z waiting. Later naming N itself brings in P, and P's value points at N's own cell.